PNG encoding of page images is slower than it needs to be. Today the image data must come out byte for byte as libpng would write it, so a faster writer cannot be used. We want faster writing, using black-and-white runs, ISA-L, or several threads for large images. The output only has to decode to the same samples. Tests still need a way to pick a specific writer.

Today encode_png_rows takes a through_libpng flag. With it, libpng writes the image whatever its size. Without it, the image data are written directly, and the header promises the same bytes either way. The test checks for exactly that, comparing the two outputs byte for byte. That promise ties every path to libpng's filter and deflate choices. It rules out run encoding of scans, ISA-L, and compressing stripes of rows on other threads, because each of those gives different but equally valid bytes. I am dropping byte identity in favour of sample identity. A boolean can't name more than two ways, so I'm replacing it with an enum of writers: the fastest, the fastest kept on the calling thread (probably for callers already running on a worker), and zlib steps and libpng named outright for tests. Fastest stays the default, so existing callers are unchanged.

The header comments must stop claiming same bytes. Callers that pass true for the flag need a look. The test has to decode each writer's output with libpng and compare the samples. It should cover one pixel wide or high, alpha, scans mixed with shaded rows, and images large enough to split into several stripes.